The inertia page test asserts that a failed parameter row keeps the value its box showed. Now a drive that stays silent long enough is judged lost, and a lost link clears its values from the page. The test must accept either outcome without turning flaky.

Today the test injects faults so the parameter read and write fail, checks each failed row's message, and then asserts that IDC_RIGIDITY still reads "12". The codec is gaining a loss verdict. A drive counts as lost when it is gone as IsDriveAbsent says and nothing at all came for the loss allowance, counted from the first request of the silence. The verdict is made at the end of every exchange, whoever asked, so the page's own reads can end the link. The allowance is kLossAllowanceMs, 2000 ms, or longer when a test sets patient windows. Whether the faulted exchanges here cross that allowance depends on timing. The "12" assertion would therefore break whenever the link drops and the page empties.

I could pin the timing so the drive is never lost. That would hide the real behaviour, so I branch on the outcome instead. I call QCoreApplication::processEvents first so any queued loss reaches the page. Then I read GetSysParam()->m_bConnected. While it is connected, the box must still read "12". Once the link is gone, it must read empty, because a value from a lost link must not linger. sim.ClearFaults() stays last. I should still check that the disconnect handler actually clears the rigidity box.